The command-line tool's error messages are a mix of English and Japanese, and they do not share one layout. In `show`, a missing file says "cannot open", an empty file says "holds no game to show", a file that is not a sim file prints the window's text with no file name, and an unknown choice for `--list` is reported in English. Every message should be in Japanese, like the window. It should begin with "zenoku-sim-cli:", name the file or option it concerns, and end with a line feed.

Right now `show` handles every ReadStatus with its own inline message. CannotOpen, ReadFailed and NoRecords write ad hoc English text that quotes the file name. OutOfMemory and NotSimFile write the window's text alone, with no prefix and no file name. The callback's usage errors ("show needs a .sim file", "--csv goes with --list", the `--theory` one) and the `--list` validator are also English. The cause is that each command writes its own strings straight to `err`. I want one shape for all of them. CliContext gets a fileError that prints "zenoku-sim-cli: <name>: <message>", a readFailure that maps a ReadStatus onto it, and a plain failure for messages with no file. That way `show` shrinks to one check on readSimFile, and `play` can use the same helpers for its write and batch failures.

The texts themselves, such as kNeedsSimFile, goesOnlyWith, doesNotGoWith, notAChoice and levelHasNoTheory, belong with the other texts and not inline. CLI11's own parse errors (unknown option, missing value, extra argument) are probably rendered somewhere shared, and they need Japanese wording too.

This test should pin down the exact stderr text where it matters. For the file errors that means the full line, including the prefix, the file name and the trailing newline: "ファイルを開けませんでした。", the not-a-sim-file text, and the no-records text. For the usage errors a prefix fragment is enough, because the help pointer follows: "--list: 値を指定してください。", "'charts' は使えません。games、bonuses、roles、triggers", "--csv: --list と一緒に", "余分な引数", and "'--verbose' というオプションはありません。". The exit codes stay as they are: kExitBadInput for usage errors and kExitFailure for file errors.